The differential fuzz target found a hot loop where translated execution does not match plain execution. The loop converts and increments values below its frame. I want this shape kept as a fixed regression case in the loop table, so it cannot come back unnoticed.

The loop table kLoops holds named assembly programs. I expect each one is run both plain and through the translation cache and the results compared, but I still need to confirm that against the runner. The failing input has the fuzz harness's odd form: ENTER 32, then a body, then the counter tail. The body is I2L, INCI and LDL.FS 4. I2L and INCI start on an empty stack right after ENTER, so they work on bytes below the frame. Blocks built inside this loop can end exactly where their run of code starts. That edge is probably what the translator gets wrong.

I write the case by hand in assembly rather than as raw bytes. I use the same tail the harness now emits: counter at FS 12, compared with PUSHL 40 and CMPL, then JGE done and JMP loop. The test should pin down that plain and translated runs agree over the whole loop. The fix itself still needs a look in the translation cache.